After a successful login the terminal stays in write mode, because the password check itself opens write access. A session that only reads then leaves the terminal accepting writes without a password. Write access should be closed again right after the password is accepted. Only an explicit transmit should reopen it, and the login must still count as successful.

Today OnLine treats any final answer that is not a refusal as success at once. It sets m_loggedIn, closes the view with OK, stops the timer, and nothing closes the write access that the check opened. I want an extra step before the login counts as done: send the quit-write-mode command, which the login helpers can provide as QuitWriteModeCommand. I will track that step with an m_closingAccess flag. Its answer must not decide anything, since the password already stands proved. So OK, ERROR, a timeout under loginTimer, or the line dropping all end in one new LoggedInNow, which holds the old success tail.

I must not write from inside OnLine. The password's write is still waiting there for the line to drain, and every command follows the answer by the command gap. So I use a singleShot after commandGap, guarded by the flag and m_portOpen. OnOk, OnCancel and Interrupt clear the flag. The test should read exactly "AT+WPAR=9995\r", check that the dialog is not yet closed, then answer ERROR and still see closedWithOk and LoggedIn.